The fuzz harness still drives the passes through the old global verbose switch. Those passes are now taking a message log and an explicit verbosity, so it no longer builds. The harness should pick verbosity from the input's first byte and pass it, with a log, through pass 1, the probe of the encoded audio and pass 2. It should keep exercising the same paths with no shared global state.

The harness sets the global `verbose` from bit 0 of the first byte. It calls `demux_audio`, `probe_byte_rate` and `remux_audio` with their old signatures, and bit 1 of the same byte picks the ADX level. The passes now take what they need explicitly. `demux_audio` takes a `messages&`, `probe_byte_rate` takes a nullable `messages*` that gets the frame header report only when it is non-null, and `remux_audio` takes a `messages&` plus a `bool verbose`. So the harness has to own one `messages log` and hand it to each pass. Verbosity becomes a local decoded from `data[0] & 1`, not a write to a global. One log for the whole input matches how a single job would run. Passing `verbose ? &log : nullptr` to the probe keeps the old behaviour of reporting the header only in verbose mode.

The split bytes, the rewind between passes and the rule that only a positive byte rate reaches pass 2 stay as they are. The coverage should be unchanged apart from the log plumbing. I also update the header comment so it says the first byte sets both verbosity and the level, which the code already did. A default-constructed `messages` probably prints the way `printf` did, though I should check its defaults. The harness has no assertions, so what matters is that it builds against the new signatures and that the existing seeds and findings still replay without crashing in both verbose modes.